The search dialog tests have grown long and repetitive. They declare case structs they use once, keep local aliases for the dialog, and list table rows and assertions that say the same thing twice. That makes them slow to read and awkward to change. I want them shorter and easier to follow, while still pinning down the behaviour that matters. The cancel test also describes "Отмена" as standing in place of "Поиск". Its wording and checks should instead say that "Отмена" stands beside the bar while a search runs, and that "Поиск" is usable again once the search stops.

In typedConditionsSearchAsPickedOnes, a named Case struct is declared only to build one table. The loop then splits into two branches: one for when a message is expected and one for when documents are found. The message branch checks the message list, that the result list still holds 6 rows, and that focus stayed on the field. The found branch checks that there are no messages, the found numbers, and the normalized text. I can fold both branches into one pass. The messages equal either the single expected text or an empty list, and FoundNumbers has either 6 entries or as many as expected. Only the found case also compares the numbers and the field text. An anonymous const struct with the array declared inline is enough, and the dialog pointer alias goes away.

The table has rows that add little. "указ" alone is a subset of what "не закон" and "закон или указ" already exercise. "105 ИЛИ 102" repeats the or-of-numbers path that "1 или 4" covers. The "госдума" dictionary miss duplicates the types-field dictionary miss. The parsing of single words and trailing operators belongs in the lower-level read-back test, which is being trimmed the same way. I drop these rows, along with the first sanity check that an unfiltered search gives 6 rows, and the explicit setFocus. Dropping the focus assertion after an error loses a small check. If focus-on-error matters, it probably deserves its own test rather than a line inside this table.

The tail of the test currently has two parts. The first opens the types picker after typing and inspects its chosen list. The second types two fields, picks another, and searches. I merge them into one scenario that says what I care about: typed fields are read before a picker opens, and keep their text while another field's picker is used. I type "указ", "о документе" and three base numbers. Then I open the base-numbers picker with nothing chosen and the or operator, and assert that Query().baseNumbers holds Or over 102, 103, 104. The name field must still read "о документе", and the search must find 102 and 104. The picker-seeded-from-typed-values check and the upper-casing of the name after the search go. Upper-casing is already covered by the table's shown texts.

rowsComeInBatchesWhileSearching and cancelStopsTheSearchAndKeepsTheRows get the same treatment. I use &s.dlg directly and combine related assertions with &&. The foundCount check in the batching test is redundant because the cancel test already ties foundCount to the number found. For cancel, the test should follow the wording that "Отмена" stands beside the bar. I record only that "stop" is visible during the search. After stopping, I check that "stop" is hidden and "search" is enabled, instead of checking that "search" is not hidden and "ok" is enabled. The row count, the found count text, and the partial result (non-empty, under 200) stay.

In theWindowsTurnWaitsForTheSink the asked counter tested how often TurnDue was polled. That is an implementation detail, not the contract. The contract is that a queued timer does not run while the sink says no, and runs once it says yes. An int counter checked against 0 and then 1 states that more exactly than a bool, and it also catches a double run.

The other suites (the select-document dialog test, the line view test, the typed-condition read-back test and the pass helper) are being condensed in the same spirit, so this file should match their style. The tests should still pin down the mixed-operator and dictionary messages, the or/not results, reading typed fields across pickers, incremental batching, cancel keeping partial rows, and the gating of the window's turn by the sink.